Thumbnails in the image grid look blurry on screens with display scaling above 100%. Each preview is decoded for the 120 x 120 box in logical pixels, then stretched to fill the physical pixels, which makes high-DPI and scaled laptop screens look soft. The caller needs to be able to ask for previews at the screen's pixel ratio, so that they are decoded with enough detail and still lay out at the same logical size in the grid.

Today PreviewLoader::load takes only the job list. The worker calls loadPreview(jobs[i].path) with no size, so the decoder probably falls back to its default box, which is the logical 120 x 120. The QImage from toImage keeps a device pixel ratio of 1, so on a scaled screen Qt paints each image pixel over several device pixels. I plan to give load a pixelRatio parameter that defaults to 1.0, so existing callers keep working unchanged. I clamp the ratio to between 1 and 4 so that an odd or huge value cannot blow up decode memory. From it I compute a box of qRound(kPreviewBox * ratio) and pass that box to loadPreview as both width and height. Then I call setDevicePixelRatio(ratio) on the image before emitting it. Tagging the image is better than scaling it in the grid, because the grid's painting and its check that previews are at most 120 x 120 can stay in logical units, as long as they use the image's device-independent size. That still needs a look in ThumbnailGrid::setPreview and paintSlide.

I capture ratio and box by value in the worker lambda, since load returns right away. Because of the clamp, a ratio below 1 still gives the full box. The caller, probably MainWindow when it loads previews, has to pass something like its screen's devicePixelRatio. A test should load one image with a ratio of 2 and check that the emitted image reports a devicePixelRatio of 2. It should also check that the image's logical size still fits within 120 x 120 while its pixel size exceeds it.